The mark distances dialog shows its labels twice. They appear in the column headers and then again as the first row of the table, so a table for three marks has four rows, and the first row is a copy of the header. The pulse results window has the same fault: its columns carry short headers, the long titles show up again as the first row, and the fixed column widths cut off the long titles. Each table should show its titles once, as column headers that are wide enough to read. Below them there should be only the data rows. The copied text should still start with the titles.

MarkDistancesDialog creates its table with one row per entry of DistanceTable, and entry 0 is the header row: a blank, then the labels. That row already feeds setHorizontalHeaderLabels, and the fill loop then writes it into row 0 again. With three marks the grid has four rows and the labels appear twice. The fix is to size the table to the entries after the first, and to fill table row r from entry r + 1. I keep DistanceText as it is, so the clipboard still has the header first. PulseResultsDialog does the same thing in another form. It puts the short Columns() headers in the header and then appends TitleRow() as a visible first row. I want TitleRow() in the header instead, and I still push it into rows_ without inserting it, so the copied text keeps it.

Hiding the header and keeping the first row would look simpler, but the header stays in view while the table scrolls, and an ordinary data row does not. The widths also need care. Fixed 80-pixel columns cut off long titles. In PulseResultsDialog I start each column at the larger of kColumnWidth and the header's sectionSizeHint. Each appended row then widens a column only when that row's new cell needs more room, so I never walk over every row again. The window size follows the sum of the widths, clamped between 420 and 1200. In the distances dialog, resizeColumnsToContents already takes the header sections into account. There are edge cases. When there are no marks, the table must have zero rows rather than minus one. A blank first header must still give a column.

The test should pin down the counts: four columns and three rows. It should check that the header is visible and holds "", "High", "Low", "Time", and that column 0 of the rows holds the mark labels. The values must sit at their shifted positions. No cell in row 0 after the first column may equal its header. Every column must be at least its header section's size hint and wider than the header text. The pulse tests need the same checks, plus a row count of 5 instead of 6.